When a day is refused, the error carries only the option, the interval and a finished English sentence in the engine's own wording, and it stops at the first fault it finds. A front end that reads a table, keywords or fields cannot phrase the refusal in its own terms, such as a column and row, and cannot list every bad row at once. Callers need each refused value together with what it must be, and all interval-level faults reported together. Separately, a day's number of intervals has no upper bound; it should be limited to about a year of fine-grained intervals.

Today `Validate` walks the day and throws at the first fault. `Check` tests a value against its option's domain, and `Refuse` builds one message from `Info(option).words`, the rule text and ", got" plus the value. `DayError` keeps only the option, the interval and that string. The value and the rule are flattened into text, so a caller that wants "row 8, column calls" instead of "interval 7: calls" has to parse our message. And because the first fault throws, a spreadsheet with five bad rows gets reported one row per run.

I'll give `DayError` the refused value (NaN where no single value is at fault), the rule text, and a pointer to the registry's `Rule` when the value failed that rule's domain. There are three constructors: one for a domain failure, one for a value that is in its domain but wrong for what goes with it, and the existing message-only one for faults of the day as a whole. Checks then collect errors in a `Refused` list instead of throwing, a public `Refusals(input)` returns that list, and `PlanDay` throws its first entry, so callers that only catch keep working.

The ordering rule matters. Faults of the day as a whole (empty calls, too many intervals, bad model or targets) are reported alone, and only the first of them, because later checks may only be consequences of it. For example, an AHT of 0.1 s is refused relative to the interval length, with no domain rule. Per-interval faults are all reported, in interval order, with each interval's calls before its agents. I'm also adding a cap of 110000 intervals, a year of 5-minute intervals, so an absurd input is refused as a day-level fault before any per-interval work.

Domain checks move to `About(option).rule->domain.Contains`, so the registry rows need rules, and the separate INFINITY-means-none case in `Check` should now follow from the domain itself. This needs confirming for Lines and Patience. Tests should pin down that a multi-fault day yields each interval's error with its option, value and `domainRule`, that a day-level fault comes back alone with interval -1 and the registry's rule text, and that a relational refusal has a null `domainRule`.